The logic page tests leave two behaviours unchecked. When another window refreshes the Tools window, the keyboard must stay in the box it was in. When the user comes back to the Tools window from another window, focus should start again in the first output box. Separately, a row whose only content is an input mode (no operator) must count as active, so its output tile is marked. Tests should guard both against regressions.

F_Tools::event handles WindowActivate. When the deactivation came from its own help box, it only clears deactivatedByHelp_ (and now restores the pending first-key state). Otherwise it calls Update_Tools_Form_elements(true). Refreshes started by other windows go through the same routine with false. So the difference between a silent refresh and a real return to the window comes down to that argument. Nothing on the logic page checks that the false path leaves focus alone or that the true path puts it on T_LogicOut[0]. The test focuses T_logicIn1[3], refreshes with false and expects focus unchanged. It then activates a plain QWidget, waits until that window is active, reactivates tools and expects T_LogicOut[0]. The help round-trip has its own test elsewhere, so this one deliberately goes through an unrelated window so that the full update runs.

The second gap is in the output-mark test. It already shows that deleting the operator clears LogicOutputFlag[10] and drops the "!! " tooltip prefix. What it does not cover is a row that has an input mode but no operator. After the delete, pressing Minus in T_logicIn1[0] should store LogicFlags 32 in row 0, leave T_logicOPR[0] empty, and bring the tooltip back as "!! B3: ". I still need to look at how the page computes row activity to confirm it keys off the flags and not only the operator. If it does not, that calculation has to change along with the test.